A sequence navigation clip read from a damaged archive can end up with a height of NaN, a negative number or infinity under QBT::pointsH. That bad value is kept as is and then goes into layout. Such a height should be rejected. The clip should keep its initial height, and the problem should be logged so the damage can be seen.

Today the heightInPoints property is archived under "QBT::pointsH" and falls back to kDefaultHeightInPoints only when the key is missing. setHeightInPoints stores any double without checking it, so a value that is present but damaged goes straight into m_heightInPoints. I am making the setter ignore anything that is not finite or is below zero, which means zero is still allowed. A setter guard alone does not give the logging I want, and I cannot be sure decoding goes through the setter at all. So I decode directly into m_heightInPoints with decodedInto. Then, in initWithCoder, right after decodeProperties, I run the shared helper QBTKeepFiniteDecodedValue. It resets the field to kDefaultHeightInPoints and logs with the class name and key. The true flag probably means negatives are also rejected, which matches the setter. I should check the helper's exact meaning of that flag.

The test should write an archive whose QBT::pointsH is NaN, -3 or HUGE_VAL. For each value it should assert that heightInPoints is 14 and that the captured log mentions "QBT::pointsH". The existing check that a good archived value of 20 still decodes unchanged should stay as it is.